FrmQuestion and frmModif each carry an identical block that copies the main window's icon and title-band picture into the dialog, with a drawn fallback when the main window is missing. Any fix to how dialogs take on this look has to be made twice. The code should exist in one place, and both dialogs should look and behave exactly as they do today.

In Form_Load, FrmQuestion starts from artwork::iconeProgramme(32). If FrmMain::exists() and the main window's icon is not null, it takes that icon at 32 by 32. It also scales main.Titre->Picture() to fit its own Titre. If there is no main window, it falls back to artwork::imageTitre. It then sets the window icon, moves MonLogo and gives it the icon smoothly scaled to 24 by 24. frmModif::Form_Load has the same lines, differing only in where kMonLogo comes from. Copies like this drift apart over time.

I'll move this into one free function next to TitleBand. It takes the window, the band, the logo label and the logo position. Each dialog still computes its own point, from disposition::kMonLogo or kMonLogo, and passes it in. TitleBand.cpp then needs Artwork.h, FrmMain.h, QIcon and QLabel, and the header needs a forward declaration of QLabel. Other dialogs that repeat the block probably need the same treatment, which is worth checking. A test should pin down two cases: with and without a main window, the icon, band picture and logo position and size must not change.